Scenario fuzz inputs use NUL bytes to separate their texts, and their two control bytes hold raw flag and value bits. Because of this, even the plainest seed contains NUL bytes and is a binary file. That makes the kept inputs hard to write, read and diff. Every seed should be writable as a plain text file, with no NUL byte needed.

Today RunScenarioInput splits the texts after the two control bytes by scanning for '\0' with memchr. It passes data[0] as the flags and data[1] as the values without changing them. So "no flags, no values" is two zero bytes, and every multi-text seed holds NULs. To fix this I want a printable or otherwise harmless separator and an encoding of the control bytes that maps zero to a printable character. For the separator I pick 0x1E, which sits next to the existing kFieldSeparator 0x1F used inside library records. It is a record-separator control character that can't appear in normal text. For the control bytes, XOR with '@' turns zero into "@@" and keeps every bit reachable, so the fuzzer loses nothing. Decoding is just one XOR on each control byte.

The header comment that documents the input format has to describe the new separator and the mask. The harness needs to decode flags once and use the same value for Reset and Run. Existing kept inputs probably have to be re-encoded, and I should check that. The runner test that built its input from two literal zero bytes should now use "@@". It should still show that a single text produces a pending text and a changed directory.